The code layout is inconsistent. In this header, the trailing comments on the SettingsFields members and the AnalysisOutcome members do not line up in a single column. Elsewhere, include lists are out of order and lines are wrapped at odd widths. Bring everything to one uniform formatter style so that later diffs show only real changes.

In SettingsFields, the trailing comments on FirstRow through BoxCm start three columns earlier than the ones on RoiDeviation and PixelDeviation. The longer names carry wider padding, so the struct has two comment columns. AnalysisOutcome has the opposite problem. The comments on Pixels and Columns are padded one space further than the aligned column calls for. Nothing here changes behaviour. The member names, types, the `= 0` and `= true` initialisers, and the comment wording all stay exactly as they are.

I'm running the project's formatter over the tree rather than adjusting these spots by hand. That way the same rules also cover the other sources: sorted include blocks, a wider column limit, and short bodies joined onto one line. A hand edit would drift again the next time someone touches the code. No test needs to change its meaning. The existing suites should still build and pass unchanged, which is the check that only layout moved. A formatting check in the build would probably keep it that way, though that setup still needs a look.